Today, commands sent to the relay board go straight to the open serial port with no checks. Two relays of an interlock group can therefore be switched on together, with no break between switching one off and the next on. Nothing counts how often each relay switches. Sends should go through the interlock, break-before-make and wear-count logic. This protects the hardware and lets relay wear be seen.

Right now PortHandling::Send writes bytes to port_ whenever it is open and quietly drops the command otherwise. Nothing stands between a caller and the hardware. I want every command to pass through a BoardGuard owned by PortHandling. The guard holds the interlocks, waits out the break between two relays of a group, and counts wear. The raw write moves into a private SendNow, which reports whether it reached an open port so the guard knows if the command landed. The break needs a clock. A SerialSystem may supply one through CreateBreakTimer, a Qt timer in the app or a stepped one in the fake. When it supplies none, I fall back to a timer that simply calls Pause and fires at once.

Member order matters. breakTimer_ must be declared before guard_, because the guard takes it by reference when constructed. Opening a port has to tell the guard through PortOpened, and ClosePort must cancel any pending make. That way a delayed relay-on cannot fire into a closed or switched port. I also expose guard() and currentPort(), probably so callers can read wear counts and know which port they belong to.

Tests on the fake should pin down three things: the make stays pending until AdvanceClock passes the break, closing the port clears a pending make, and sends with no port open still go nowhere.